When the main window is resized, its controls stay at their drawn positions and sizes. Enlarging the window leaves empty space, and shrinking it clips the layout. The whole client area below the menu bar should scale with the window, keeping the proportions drawn for the default main-window size. The result rows should also stay in place when the bullet-drift highlight is shown or hidden, so that toggling the drift display does not shift anything.

The main window's constructor sets up state, handlers and menus, but nothing ties the central widget's content to the window size. The layout was drawn for one client area: the default main-window entry in defaultWindowSizes(), clientWidth by clientHeight. I will attach a ScaledContent helper to ui->centralwidget with that design size as the reference, in a small scaleContentWithWindow() step called last in the constructor, once the ui exists. This scales everything uniformly. The alternative is to rework each control into Qt layouts, and that would change the drawn arrangement. Because the scale reference is the client area and not the whole window, the size pair now has to mean the area below the menu bar. That is why the header gains clientAreaSize(), applyClientAreaSize() and menuBarHeight(), which are probably implemented elsewhere in this file.

hideStartupControls() hides BulletDriftHighligt along with the other start-up controls. Once the content is laid out and scaled, hiding it may let the neighbouring result rows shift. Setting retainSizeWhenHidden on its size policy keeps its slot. The tests should check that after resize(820, 640), clientAreaSize() is the width by 640 minus the menu bar's hint height, and that this height is what gets saved to the settings file. They should also check that Reset Sizes restores the client area to 774 by 612.